Loading a version that inherits from a long chain of parent versions can overflow the stack, because each inheritsFrom link adds another level of recursion. Very deep chains should load without crashing, and merging each parent into its child shouldn't copy every library and argument list again.

Today load_version_chain validates the id, checks `visited` for cycles, reads and parses the file, and then probably recurses to load the parent before calling merge_version. merge_version takes the parent as `const std::optional<ResolvedVersion>&`, so it copies the parent's libraries, jvm_arguments and game_arguments every time. Along a chain that is quadratic work, and the recursion uses stack in proportion to depth. I'll walk the chain in a loop instead. The loop collects each id and its RawVersion, launched file first, and then merges from the eldest ancestor down.

Because of that, merge_version should take its parent by value and move the three lists out, and its declaration and comment need updating to match. Every early failure (a bad id, a cycle, an unreadable or malformed file) has to remove the ids this walk put into `visited`. The recursive version did not unwind them: on an unreadable or malformed file it returned with its own id still in `visited`. Tests should cover a cycle, a chain a few thousand files deep, and `visited` being restored after a failure.